The POSIX serial device treats every failure alike. An open that fails gives a bare false, so the user cannot tell a busy port from a missing one or from a path that is not a serial line. A unit that goes away, through an unplugged adapter or a simulator that exits, looks the same as a unit that is quiet. The device should report why an open failed. It should refuse terminals that must not be used as ports, or that another program still holds open. It should report a lost device clearly on read and write, and leave a terminal's settings as it found them.

Today Open rejects an empty path and otherwise opens the node. A single combined check covers isatty, a non-blocking flock and TIOCEXCL, and any failure simply closes the fd. Then tcgetattr fills a local termios that cfmakeraw overwrites, so the original settings are gone and Close cannot put them back. Read and Write have no way to say "the device vanished", so a hung-up pty or a pulled USB adapter is likely to look like silence to the driver above.

I want the device to carry a SerialFailure and expose it through LastFailure(), an override of the base interface. Open fills it at each step. Path admission goes through CheckPortPath with a configurable procRoot, which defaults to "/proc" so tests can point it at a fake tree for other holders. A failed open() maps errno through OpenErrnoFailureKind, and CheckOpenedPort runs on the fd. A flock failure is Busy, a tcgetattr failure is NotSerialDevice and a TIOCEXCL failure is Other. I split the old combined condition so each cause gets its own kind, and funnel the cleanup through one refuse lambda. The termios read at open is kept in a unique_ptr (saved_) for Close to write back. I use a pointer so the header need not include termios.h.

Loss detection needs care. A hang-up or I/O error is the obvious signal. But a USB node can disappear, and a node with the same name may reappear for a different device. So at open I record the realpath of the node and its st_rdev. NodeGone() then treats ENOENT/ENOTDIR, a non-character node or a changed rdev as gone. A private Lost() helper sets the failure to Lost and returns kSerialDeviceLost. A closed device must still return -1, not the lost code. The constructor default now uses kDefaultWriteTimeoutMs instead of a literal 2000, and the header comment should no longer quote a number.

Tests should pin down several things. A second opener must see Busy, and None once it succeeds. A silent peer must give 0 repeatedly while a closed peer gives kSerialDeviceLost repeatedly, with LastFailure Lost and Write also reporting loss. Read after Close must return -1. A session-leader child is needed to exercise refusal of a terminal that is some session's controlling terminal.